The window is meant to redraw only when the frame would look different. That check needs a way to tell one image from another, and an image's address cannot serve: a freed image's address may go to a new one. The frame could then stay stale. Each image needs an identity that is never reused while the process runs.

Today the Image constructor only stores source_ and the clamped scale_. Nothing identifies an image apart from where it sits in memory. The window now compares a frame signature before drawing. If that signature keyed images by pointer, an image destroyed and replaced by another at the same address would give the same signature, and the new picture would never reach the screen. Hashing the pixels would avoid this, but it is costly and would force decoding of images that only need a size. So I give each image a 64-bit serial in the constructor, exposed through a const accessor in the header. The serial comes from a function-local static std::atomic counter with a relaxed fetch_add. Uniqueness is all that matters, so no ordering is needed, and the atomic keeps images built on other threads apart. The counter starts at 1, which probably leaves 0 free to mean "no image".

Copying an Image copies its serial. That seems right for equal content, but I still need to check whether any path changes an image's pixels after construction, because a serial would hide that change. The header needs the member and probably a cstdint include. The signature code then has to use serial() in place of addresses. A test should create an image, destroy it, create another (possibly at the same address), and check that the two serials differ. It should also check that swapping one image for another changes the frame signature.